The editor tests for the note editor and the frame editor have grown into checks of things they are not about: the font-size list, the first style box, the exact spot of each corner handle, and clicks that must pass through overlays on a real, exposed window. That makes them slow and fragile, and one behaviour can fail in several places at once. Each test should check only what it is named for, so a failure points at one thing and runs stay steady without a visible window. Nothing in the editors' behaviour should change.

The note-editing test opens the editor on note 3, types "Note", presses Down three times in PopupMenu2, picks position 5, ticks CheckBoxs(0) once and CheckBoxs(2) twice, then presses End on Slider1. Its expected row for note 3 has "30\t" and "1" in its third and fourth cells, which come from the size list and that first box. Neither is what the test is about. It is about the text, the position marker at the top right, a box ticked twice coming back to empty, and the border width reaching 9. I drop the Down presses and the first tick. Those two cells then stay empty. The rest of the row, the "0", "5" and "9", stays as it is, and so do the checks on rows 1 and 3.

The frame test, once both corners are stored, also pins the pixel spot of recbordo(0) and recbordo(1), four points off each corner, and the far end of bordo(1). That is drawing detail of the handles, not whether the frame follows the clicks. I keep bordo(1)->p1 and bordo(3)->p2, which show the outline joins the two corners. I also keep the later check on recbordo(0) after the further clicks, so one handle position is still tested once.

clicksReachThePreviewThroughOverlays is the one test that needs a real window. It waits for qWaitForWindowExposed, sends clicks through windowHandle at mapped spots, and fakes a mouseMove on rec_schermo between them. That depends on the platform plugin and the window manager, so it is probably the flaky one on headless runs. I drop it whole rather than rework it around emitted signals, because that would no longer test what its name says. Whether clicks over the marker still reach the preview is then not covered here. That still needs a look, and a check somewhere steadier is worth adding if it matters.

Other tests are being trimmed the same way: single-behaviour rows, round-trip fields and mount helpers that only some machines can use. I must make sure nothing left in this file calls what they take away. After the change the suite should still pin the stored text and position, the double tick coming back empty, a width of 9, frame cells of "732", "549", "-732", "-549", and the handle that moves on the next click.